The media code (clip-object reading, RMID unwrapping and the FluidSynth sound) lives in the Qt shell's namespace and folder, even though it is built as its own module. It should stand apart as a media layer, so the Qt shell depends on it only through the module interface. This test file has to follow the move.

The clip-object reader, `midi_of_rmid`, the FluidSynth sound and the module interface all move out of `shell/qt` into `shell/media` and the `zepo::media` namespace. `ClipContent` moves into the module header, and the module gets its own entry point. This test file sits in `zepo::qt`. It includes `shell/qt/media_module.h` and probably calls `read_clip_object` and `midi_of_rmid` unqualified, which only works while they share its namespace. Once they move, those names no longer resolve and the old header path is gone.

Qualifying every call would be noisy, so I add using-declarations for the two functions next to the existing test-support ones and point the includes at the new `shell/media` headers. The test also seems to rely on Qt-side headers that the old module header never included: media folders, the media loader and the music file. I include those explicitly. The fuzzer and the other callers get the same namespace update. Behaviour should not change, so the existing assertions should pass as they are.